The tile source editor lets me choose only png or jpg as the tile format. Many tile servers now serve WebP tiles, and there is no way to configure such a source. I'd like WebP to be selectable as a tile format in the source editor.

Right now TfrmSourceEdit builds ComboFormat with just two entries, "png" and "jpg", and that choice becomes the source's tile format. A server that only delivers WebP can't be described, so the fix on this side is to offer "webp" as a third item. I'm appending it after the existing two rather than reordering, because other code probably maps the combo's index or text back to a stored format. Appending keeps the existing indices stable, so sources already saved as png or jpg load as before.

Whatever reads the selected format still needs a look. Code that turns the combo text into a file extension, picks an image decoder, or checks a format string on load and save may only know png and jpg. The Qt image plugin for WebP also has to be available at runtime, or the tiles won't decode. A test should check that the combo lists all three formats, and that a source saved with webp reloads with webp still selected.